The source tree's formatting has drifted. Include blocks are not in alphabetical order, some declarations and expressions are wrapped at a narrower width than the others, and trailing comments on neighbouring members don't line up. The code should match the project's formatter settings everywhere, so that running the formatter changes nothing and later reviews show only real changes.

In this header the project includes are out of order. The verify and names headers are interleaved, with "verify/accuraterip.h" sitting before "disc/disc_model.h" and "names/cover_art.h" after "verify/track_verifier.h". The declaration of Init is also wrapped onto two lines even though it fits the wider column limit the rest of the code uses. Among the private members, the comments after loudness_, album_ and musicBrainzDiscId_ sit at different columns from the one after taggedFiles_. These look like leftovers from hand edits or an older formatter configuration, not deliberate layout. The other files have the same pattern: out-of-order includes, one-line function bodies split across lines, and short conditions broken early.

The right fix is to run the formatter with the current configuration over the whole tree, rather than hand-edit the spots I happen to notice, so the result is reproducible. Nothing semantic may change. Reordering includes is the only step that could affect the build, and it holds only if every header is self-contained. The sorted order in this file keeps each directory group together (disc, names, output, verify), so I don't expect trouble, but I still need to rebuild to confirm. There is no behaviour to test. The check that matters is that the build and existing tests pass unchanged, and that a second formatter pass leaves the tree untouched.